After an import of a supplier's pre-summary, the DIA grid on the GTA screen must be reopened whether the import worked, was cancelled or failed. Today, if reopening the grid itself raises an error, the application is terminated instead of showing the error. Reopening should still happen on every path, and any error, from the import or from the reopen, should reach the error dialog like any other button handler's.

Right now B_ImportarPreSumarioClick builds an Ao_Sair guard holding gta.reabreDias, and the guard's destructor calls it. Destructors are implicitly noexcept, so if the reopen query throws, std::terminate runs. That is true on a normal exit, and even more so during unwinding from an import error, where a second exception always terminates. Since the reopen is a database call on Q_Dia, it can plausibly fail, so this path is a real crash risk. The only use of Ao_Sair is this one.

I'll move the body into an internal importaPreSumario and make B_ImportarPreSumarioClick an explicit wrapper. It calls the body inside try, and on any exception it calls reabreDias and rethrows. On success it calls reabreDias after the try. Both calls keep the null check. Marking the destructor noexcept(false) would fix only the normal exit and still terminate during unwinding, so the explicit form is the right one. The edge case is reabreDias throwing inside the catch: then its exception replaces the import's, which is acceptable, since it still goes to the dialog. A test should show that reabreDias runs once on success, on cancel and when the import throws, that the original exception is rethrown, and that a throwing reabreDias propagates rather than aborting. The header comment can also document how the screen fills PreSumarioGTA.